When the GNOME Shell extension is disabled, any other process on the session bus can take the service name the program looks for. The client then treats that process as GNOME Shell: it reports the service as available, lets the program register with it, and accepts its PointerChanged signals as real pointer reports. Only the real GNOME Shell should be trusted, and a test should guarantee this.

Today the client probably decides that the shell is available from who owns GnomeShellClient::serviceName. It probably matches PointerChanged by path and interface only, or by the well-known name, so any sender is accepted. A second connection that calls registerService on that name while the extension is off would then make available() true, let registerProgram() reach it, and get its forged signals into reports. The fix has to tie trust to GNOME Shell itself, not just to whoever holds the name. I still need to look at how the client resolves the owner and filters senders. Presumably it checks the owner's identity and takes signals only from that exact unique name.

The test disables the extension and waits for available() to go false. It then opens a separate "squatter" connection that takes the name. It checks that available() stays false and that registerProgram() returns Unavailable. Next the squatter sends a fake PointerChanged with plausible arguments. Calling available() again works as a round trip to the bus that comes after the signal, and processEvents() follows it, so reports staying empty means the signal was ignored. To clean up, the test releases the name and re-enables the extension, then asserts that registration works again.